When a cached save is refused for one row because another connection changed or deleted it since it was read, the only way out today is to re-read the whole dataset. That probably throws away the pending edits on every other row. I want a way to re-read just the refused row. Its own edit should be dropped and the server's current values shown in its place. If the server no longer has the row, it should leave the cache. Every other row keeps its pending change, so the next apply saves them.

Editors also need a way to tell, when they close, whether the user changed anything since they opened. A value retyped to what it was should count as no change.

Today `refresh()` re-reads everything from the server and only tries to put the cursor back on the same key. Nothing works on a single row. So after `applyUpdates` refuses a row with the "changed by other user" error, the caller cannot recover that row alone. I will add `refreshRecord()`, which works on the current row. It cancels an edit in progress and needs a key field; with no key it throws, because without a key the row cannot be matched. It reads the key from the row's original values when there are any, since the user may have edited the key itself. With no current row it returns false and does nothing.

To get the server's version of the row, I reuse `fetchInto` into a scratch `Group`, passing the master values for a detail dataset. `fetchInto` appends rows to `store_`, so I note the store size before the fetch and erase everything after it. I do that both on success and when the fetch throws, so none of the scratch rows join the cache. I copy out the matched values before trimming the store. Fetching the whole query and searching it by key is heavier than a single-row select. But it respects whatever filter and master link the query already has, which is also why "not listed any more" is a fair test for "gone".

If the row is found, I replace its values, clear `original` and `error`, mark it Unchanged, recompute the sums and notify that row. Otherwise I mark it Discarded and remove it from `visible`, `all` and `store_`. I clamp the cursor into range and reset bof/eof. Then I emit `rowRemoved`, or set `resetWhileDisabled_` when controls are disabled, and notify the current row. `kChangedByOther` has to leave its anonymous namespace and be declared extern in the header, so callers and tests can recognise a refused row.

For the editor question I add `contents()` and `sameContents()`. `contents()` snapshots the values of every row in `store_`, skipping Deleted and Discarded rows. Going through the store rather than the view means details of every visited master count, and the row being edited counts as it stands. The comparison uses `sameValue` per field, so the same value retyped counts as equal, and it also checks row counts and row lengths.

The tests should check several things. Three edited rows, with another connection updating one and deleting another: each refused row re-read in turn gives true for the updated one and false for the deleted one. Two rows remain, showing "del otro" and "TRES", and the final apply has no failures. A second test should cover typing, retyping the same value, appending and removing detail rows, and show that the master's contents are unaffected.